On the print tab of the print manager, typing a sort key's letter or digit should print that row at once, whichever control has the focus. Today this fails in two cases. If a printer drop-down list has the focus, the key goes to the list and nothing prints. If Ctrl is held, even with Shift or together with Alt, nothing prints. Users hold such keys out of habit and move around the printer lists, so the shortcut seems to break without reason. Only Alt alone should keep its own meaning. Edit fields and editable lists should still take typed keys as text.

`FormKeyMeaningOf` returns no action as soon as the held modifiers contain anything other than Shift. That rules out Ctrl, Ctrl+Shift, and Alt combined with Shift or Ctrl. Alt alone is handled earlier, in its own branch: Alt with a digit sets copies, and Alt+L means layout. After that, a sort key needs three things: the print tab is active, the focus is not in a typing field, and the key is a letter or digit. `isTypingControl` counts every `QComboBox` as a typing field. So a fixed printer list such as `lstStdDrucker` or `lstFrmDrucker` keeps the key for its own type-ahead, and no row prints.

I plan two small changes. First, drop the modifier check entirely, so any mix of held keys except Alt alone can reach the sort-key branch. Second, treat a combo box as a typing control only when `isEditable()` is true. An editable combo holds real text, so letters still have to reach it. A fixed list has nothing to type into. I could instead special-case the printer lists by name in the window. That ties general key handling to one form, though, and the editable/fixed split expresses the real difference directly. Dropping the modifier check also lets Ctrl+Delete through the earlier checks, but it is stopped because Delete is not a letter or digit. Ctrl+C in a typing field still yields no action, because the typing-field check stays.

Edge cases need care. Alt+Shift+3 has to become a sort key and not copies. Alt+K alone must stay None. Ctrl or Shift with Alt should probably not fall into the Alt-only branch, and I need to check that this branch really compares for Alt alone. Off the print tab, and on the email grid `dbgEFormular`, nothing may print.

The unit table in the key test should cover these cases: Alt+Shift+3, Alt+Shift+L and Alt+Ctrl+L as sort keys, Alt+Shift+3 off the print tab as None, Ctrl+C and Ctrl+Shift+C as sort keys, Ctrl+C into a typing field as None, and Ctrl+Delete as None. The typing-keys test should state that a fixed list does not take typed keys while an editable list and its line edit do, and its name should say so. In the window test, I want a case table that gives each control focus, makes a different row current first, and checks both that printing started and which `Bezeichnung` row printed. It should also cover an unknown key, Alt alone, and the email tab, where nothing should print.